The order task sends two separate source queries over a slow link: one for the invoice holders, then one for the ship-to customers. Each is its own request and round trip. The two are wanted as one request. The progress display and any error message must still name the right step. The "Destinatari PS Ordini" step must be announced before its first row. It must also appear when it has no rows. A row the destination refuses must be reported under the step it belongs to, not under the first.

Today each entry of kPassi pairs one transfer class with one caption. Esecuzione calls InizioPasso with that caption and then EseguiTravaso. If the transfer fails, the caption is put in front of the message. TTravasoDatiVornyUSA_Intestatari and TTravasoDatiVornyUSA_Destinatari each build their own SELECT DISTINCT over PS_ORDINI joined to CLIENTI, so the customers cost two source queries.

I plan to merge them into one transfer. Its source query is a UNION ALL of the two selections, each wrapped and tagged with a step column, 1 and 2. The base class learns how many steps a query serves through PassiOrigine. It calls a SetCambioPasso callback before the first row of each later step. It must also cut a block at a step boundary, so that a batch of rows never mixes two steps. Otherwise a refused row could be blamed on the wrong caption.

On the task side, each entry carries a list of captions. EseguiTravaso keeps the current caption in titoloCorrente_, uses it when a step changes, and puts it in front of any failure. After success it announces any remaining captions, so an empty second step still shows.

The test should use small blocks of four to exercise the boundary. In the success case, the callback must fire exactly once, with 2, and C01, C02 and C03 must all arrive in CLIENTI. In the failure case, a CHECK constraint refuses C03, an invoice holder and so a row of step 1. The message must then name the constraint, and no step change may be reported. That proves the row is named under its own step, before the second step begins.